The save-selection and split dialogs cannot be driven from headless tests. Nothing lets a test script what the user accepts or cancels, or check which dialog state was shown. That leaves those flows untested. Tests need to do both: script the answer and inspect what was shown.

HeadlessHost already scripts volume, fade and silence dialogs. It records each request and then pops a queued std::optional answer through nextAnswer. The save-selection and split dialogs differ. They return the accepted state itself, so a fixed canned value is awkward. A test usually wants to take the state it was shown and tweak one field. So I queue std::function answers that receive the shown state and return an optional accepted state. A small templated nextDialogAnswer helper in an anonymous namespace serves both dialogs.

The edge cases are these. An empty queue cancels, which matches the base Host default of returning std::nullopt. An empty std::function in the queue also cancels, and it is still consumed. Every call records its state in saveSelectionRequests or splitRequests before answering. Tests should pin down four things: the recorded state, that the answer is handed the shown state, cancellation on an empty queue, and first-in first-out order across repeated calls.